When a stream is handed back to the device after an export, playback should go on exactly where it was heard last. Today it can resume one frame early, repeating a sample, because the saved position does not always map back to the frame it came from. Returning to a position read from the output should land on that same frame.

GetPosition reports microseconds that are rounded down from the current frame. ReturnStreamToDevice hands `m_playPosition` to SeekTo, and SeekTo converts it with MicrosecondsToBytes, which probably also rounds down. Rounding down twice can drop a whole frame: a frame a fraction past a whole microsecond value becomes that value, and converting back falls below the original frame. A microsecond is shorter than a frame, so rounding to the nearest frame recovers the original frame. I don't want to change MicrosecondsToBytes or SeekTo itself. Callers that pass arbitrary times probably rely on rounding down, and ResumeFrom shares that conversion. Instead I'll give the output a separate entry point for positions read back from GetPosition. It will round to the nearest frame, multiply by `kFrameBytes`, and share a byte-level helper with SeekTo so the loop is still cleared and every block is requested again. ReturnStreamToDevice then calls it.

The test should pull several uneven frame counts (large, single, and odd sizes) with everything counted as heard. For each one it reads the position, seeks back to it, and checks that the position reads the same. It also checks that the ramp continues from the first frame whose time rounds down to that position, not the frame before it.